When a layout line in a theme is bad, the warning names the wrong place. It always says "Security.skn [DEFAULT] 03: …; line skipped", even when the bad text came from the Security.ini override. It also gives no line number, so a theme author has to hunt for it. Warnings should read like compiler messages: the file the text really came from, the line in that file, the section and key, and a severity. Separately, a list box's scroll bar is drawn in the system's light colours instead of the list's own, so it stands out against dark themes.

Today the layout window builds its skipped-line warning from the skin file's name plus section and key, and ends it with "line skipped". There are two faults. The override case shows the first: the key 03 lives in Security.ini, yet the message blames Security.skn. There is also no line number anywhere. The skin file object is gaining a way to place a problem for a layout line, choosing the override file when that file holds the key and this file otherwise, with a line number and a severity. The layout window should report through that instead of formatting its own text. That keeps a single format shared with whatever else reports skin problems, such as the preview mode that is coming. So the tests should expect "Security.ini:3: DEFAULT 03: error: " for the override case and "Security.skn:4: DEFAULT 03: error: " for the plain case. I match only the prefix, because the detail message after "error:" is not what these tests are about.

For the scroll bar, the list widget probably gets its colours through a palette or style sheet that its scroll bars do not inherit. The fix belongs where the list box is created, so that the bar follows the list's colours.

The test fills list box 1 with 60 lines so the vertical bar surely appears. It grabs the bar and samples a pixel in the middle of the width, two pixels above the bottom. That spot is in the groove, clear of the handle, which sits at the top. The pixel should equal 0x10, 0x20, 0x30, which is probably the background the test layout gives that list. This needs the QScrollBar include.